The test-support helpers drop error results. TempDir::write keeps going when it cannot create the parent directory, so a later failure is hard to explain. Tests also have no shared way to force-stop and reap a helper process during cleanup. Errors should be either raised or visibly ignored on purpose, and cleanup should be short and tidy.

Right now the TempDir destructor calls base::removeAll and drops the result without comment. TempDir::write calls base::mkdirAll on the parent directory and ignores its error. Only writeFileAtomic turns a failure into a std::runtime_error. That makes a missing directory show up later as a confusing write error. I want write to throw on mkdirAll failure the same way the constructor does. The destructor must not throw, so there I mark the discard with a (void) cast instead. That fits the wider effort to make every ignored base::Error explicit, as the manager code is doing with removeFile and signal.

I'm also adding a killAndReap helper for tests. It is a no-op on a null pointer. Otherwise it sends SIGKILL, which can fail only when the process has already ended, so I discard that result. Then it waits with a background context so no zombie is left. It needs a declaration in the support header, and that header needs <memory>. A test should check that write throws when the parent cannot be created. It should also check that killAndReap accepts null and an already-exited process.